Today the settings-persistence functions (reading and writing the parameter table and the ini flags) work only through the process-wide settings record and the global data-module instance. That hidden global state makes them hard to test and ties them to a single data module. I want each function to act on an explicitly given data module or settings record, with no change in stored values.

Today ReadParams and WriteParams fetch the data module through MainDM(). If none is registered, ReadParams throws "No data module" and WriteParams returns false. Both use the global Settings(), and WriteParams reports failures through DataLog. ReadParamsFrom, ReadIniSettings and WriteIniSettings also reach for Settings() directly. Because of this, tests have to mutate the global record. The data module is also moving away from being a registered singleton: its constructor takes a TSettings reference and exposes Settings, Log and MessageBox as members. These free functions therefore have to follow. I'll make ReadParams and WriteParams take a TMainDM&, use dm.Settings and dm.Log, and drop the null check, since a reference can't be null. The isOpen guard in WriteParams stays, so an unopened database still returns false before any transaction starts. The table- and ini-level helpers take a TSettings& (const for writing), because they only need the record and not the database. In the header, forward declarations of TMainDM and TSettings are enough.

Callers must change as well. The demo seed should build its own TSettings, pass it to TMainDM, and edit it directly. Other call sites still need a look. Tests should pin down several things: reading an empty table restores every default, bad texts fall back to defaults, a write stores exactly 56 rows and reads back the same values, and a failed write keeps the old rows and logs a "WriteParams except" message through the module's sink. The ini round-trip test can use a local record.